Each browse's event queue is created as an async bounded queue whose capacity is effectively unlimited. The daemon never waits for a browsing task, but a browse that is read slowly can pile up events without limit. Events about the same instance that nobody has read yet also accumulate, though only the latest of them still matters. The browse queue should never fill, so the daemon still never blocks. What it holds for each unread instance should be bounded to that instance's latest news. Tests and fake browsers should build their receivers from this same kind of queue.

Today DaemonThread::browse makes an async::bounded_queue<BrowseEvent> with a kUnbounded capacity, which is numeric_limits<size_t>::max(), and deliver() calls try_send. It treats only a closed-queue error as the sign to forget the browse. The comment says the instance cap bounds what one browse can be sent. Nothing bounds how many updates for the same instance queue up while the reader lags. The fake browser in the scan tests and this receiver test each pick their own capacity: max, 4 and 1 << 20. So the fakes do not behave like the real queue.

I want one mdns-level queue, browse_queue(), with a BrowseSender whose send() returns a plain success flag. It never fills, so the only failure left is a gone receiver, and deliver() reduces to "if send fails, forget the browse". For each unread instance it keeps only the latest news. That bounds memory by instances rather than by event count, which is better than picking a finite capacity and having to decide what to do when it is full. The daemon header, the service_browser comments and BrowseReceiver's docs need to describe this. The Command and senders_ types become BrowseSender. The fakes in the scan tests switch to browse_queue() and send().

In this test I will build both receivers with browse_queue() and use send(). I drop the <limits> include and reword the header comment. The test still has to pin down several things. Events arrive in order. The receiver yields nullopt once the sender is gone. Two tallied drops are reported once on the receiving side as "dropped 2 malformed mDNS packets". A receiver without a tally reports nothing. Per-instance coalescing probably deserves its own test next to the queue.